The command-line source file is formatted by hand and doesn't follow one style. Some short `if` statements put their body on the same line and others don't. The standard headers are not in alphabetical order. One error-message line is wrapped even though it would fit on a single line. The test and text-conversion sources have the same drift.

I want the file brought into line with the project's formatting rules, with no change in behaviour. Once it conforms, an automatic format check can be trusted and later diffs show only real edits.

The command-line front end is easy to read, but its layout is ad hoc. `PrintList`, `ReadUtf8Input`, `WriteUtf8` and `CommandLineMain` all use single-line `if` statements with the body on the same line, such as `if (last) return text;` and `if (!operationName) return UsageError(...)`. Other parts of the same functions use braced blocks. The include block has `<iostream>` before `<algorithm>`, `<cstring>` and `<optional>`, so it isn't sorted. The "input is not valid UTF-8" message is split across two lines with a continuation indent, though the joined form still fits the line limit. None of this is a bug, but a formatter run over the file would rewrite all of it. That makes a format check noisy and mixes unrelated churn into real changes.

I'll make the file match what the formatter produces instead of tidying it by hand. Concretely, every brace-less `if` gets its body on its own indented line. The includes are sorted alphabetically, so `<iostream>` moves after `<cstring>`. The wrapped stream expression is joined back into one line. I'm not adding braces to the bodies. That would be a style decision beyond what the formatter enforces, and it would make the change larger than needed. Letting the tool decide keeps the result reproducible: anyone running it again gets the same text.

Behaviour must not move, so I'll check the sensitive spots. Reordering standard headers is harmless, since none depends on another being included first. Breaking `if (i + n < text.size() && ... <= 0xDBFF) ++n;` onto two lines leaves the surrogate-pair condition exactly as it is. In `ReadUtf8Input`, the `if (boxRule)` and `if (last)` bodies stay single statements, so their control flow is unchanged. The joined `err <<` line keeps the message text and the `")\n"` ending byte for byte. Comments such as the one after `*input = std::u16string();` stay where they are.

The neighbouring sources need the same pass, or a format check still fails. The code-page tests get their trailing comments realigned and their initializer tables re-flowed. The UTF tests have adjacent string literals that the formatter splits onto separate lines; the concatenated value is the same, so the expectations don't change. The UTF decoder gets the same `if`-body treatment. In that file I'll also review the anonymous-namespace boundary around `Utf16Length`. If that helper ends up internal, I need to confirm nothing outside the file refers to it.

The main risk is accidentally editing a literal while the formatter touches it. The table entries carry escape sequences and explicit lengths, like `std::string_view("\xD6\x00", 2)`. Those have to survive the re-flow exactly, and I'll read through every moved initializer for that. The column limit also matters. The joined error line has to stay under it, or the tool would wrap it again.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched: the strict-decoding positions, the lenient replacement-character cases, the code-page round trip, and the command-line tests. Those are what pin down that the reformatting is purely cosmetic. Beyond that, the thing worth guarding is the formatting itself. Running the formatter in check mode over these files should report nothing, and a future drift would show up there rather than in review.